A room that talks for days keeps only its newest lines, and the oldest are thrown away without a word. Someone scrolling to the top of the transcript, or opening a saved transcript file, cannot tell that older talk is missing, and may think the room began there. When lines have gone to keep the bound, the view and the saved file should both say, above the oldest line kept, how many went. Clearing the screen is the user's own choice, so it should not count as lines lost.

Today `TranscriptLines` holds a deque capped at `kMaxLines` (200000). When the cap is reached, `Add` presumably drops the oldest line and advances `first_`, so line numbers stay stable, but nothing remembers how many were dropped. `Clear` also advances `first_` and empties the deque, so `first_` alone cannot tell dropped lines from cleared ones. I need a separate `dropped_` counter. `Add` increments it whenever it evicts a line, and `Clear` resets it to zero. The cap becomes a constructor argument that defaults to `kMaxLines`, so a test can use a bound of 2 without adding 200000 lines. I clamp it to at least 1, because a bound of 0 would make the deque unable to hold the line it has just taken.

I could insert the notice into the deque as an ordinary line. That would take one of the kept slots and shift every line's number. It would also have to be rewritten on every later drop, and it would show up as if someone in the room had said it. Instead I derive a `DroppedNoticeLine(count)` from the count when it is needed. The widget draws it as an extra row above index 0, computes its height along with the unread marker's, and includes that height in hit testing. `LineText(0)` stays the first real line. Screen readers get the notice through its own text. `TranscriptHtml` writes the notice before the lines, and the centred info markup moves into a local helper there.

The test pins down four things with a bound of 2 and three lines added. The view must draw exactly like one whose first line is the notice for 1. The notice text reads "▷ 이전 대화 1줄은 보관 한도를 넘어 지워졌습니다 ◁". The accessible text begins with the notice. `LineText(0)` is "a1".